ScoreHistory is tied to a score file. Every test that only wants statistics has to pass a path and SaveAtClose::No, and the flat gross/net statistic fields make it awkward to treat the gross and net figures as one set. Score statistics should be usable in memory with no file behind them, and the gross and net figures should each be grouped.

Today ScoreHistory takes the table, a file path and a SaveAtClose flag. It also exposes a long run of flat gross/net members such as netTotal, grossWinCount and netProfitFactor. This edge test only needs the history's net total to compare with the User baseline, yet it still names a score file under dir. I plan to separate storage from statistics. A history can be built from just the table, or from the table plus results loaded by a separate store, as the stats command test now does. The paired fields become two groups, gross and net, with the same member names, and PracticeTest appears to carry the same grouping.

The result here is mechanical. Construct the history from the table alone and read history.net.total. The assertion must stay an exact EXPECT_EQ, because the User row has to match the score board's net total to the last bit. Other tests that use the flat names or the three-argument constructor need the same update. The JSON output keeps its flat key names, so only the C++ side moves. I should still check that nothing depends on a save at close.